Indicator names show period parameters exactly as entered, such as ROC(7.9), or a zero or negative Stochastic period. The calculation itself uses a whole period of at least one bar. The printed name should show the period actually used, so chart labels don't misdescribe the series.

Right now the display name is built from the raw stored parameter values. A Period of 7.9 becomes "ROC(7.9)", and a KPeriod of 0 or a Slowing of -2 would print unchanged. The computation, probably, rounds periods to whole bars and clamps them to at least one, so the label and the result disagree. I want the name to go through the same normalization the computation uses. Duplicating rounding rules inside the formatting code could drift from the calculation. The expected "ROC(8)" fixes the rule as rounding to the nearest bar, not truncation to 7. The clamp raises 0 and negative values to 1.

Only period-like parameters should be normalized. The Stochastic levels 80 and 20 must still print as given, and the untouched DPeriod default of 3 must stay. I'm replacing the old "prints as given" test row with one that expects the computed value. I'm also adding a Stochastic row with KPeriod 0 and Slowing -2 that expects "Stochastic(1,3,1,80,20)". Together these cover rounding, clamping at one, negative input, and defaults left alone.